Profile files saved by Notepad as UTF-8, "Unicode" or "Unicode big endian" are not handled well. Today only a UTF-8 file with a byte-order mark is recognised, and writing any value back turns that file into GBK without its mark. A UTF-16 file is not decoded at all and is read as GBK bytes. After one edit, other tools that expect the original encoding see a different file. A profile should be read correctly whatever byte-order mark it starts with. It should be saved back in the encoding it came in, mark included. Plain GBK files and new documents should stay GBK.

Right now fromBytes looks only for the UTF-8 mark. When it finds it, it decodes the rest as UTF-8 and re-encodes it with common::encodeGbk into m_original. Otherwise it takes the bytes as they are. Parsing, the section index and toBytes all work on those GB18030 bytes, and toBytes always returns GBK with CR LF line ends. Nothing records what the file was originally. That is why a UTF-8 file comes back as GBK, and why a UTF-16 file, whose bytes never pass through a decoder, gets parsed as GBK.

I want to keep GB18030 as the single internal form. It holds every character, so converting Unicode in and out is lossless, and the parser and index stay as they are. I'll add an Encoding enum (Gbk, Utf8, Utf16LittleEndian, Utf16BigEndian) and a member defaulting to Gbk, so a new document stays GBK. fromBytes sets the member from the mark: EF BB BF, FF FE or FE FF. For the UTF-16 marks it decodes the rest with QStringDecoder in the matching byte order before re-encoding to GB18030. toBytes builds the GBK text as it does now. It then switches on the encoding, decodes with common::decodeGbk and re-encodes with the same mark in front. I'll expose encoding() so callers can see it. The alternative, rewriting the parser to work on QString, would be a much larger change for no gain.

The header comments on fromBytes and toBytes need updating to describe this. The service test that used to expect GBK with no mark after a write should now expect the UTF-8 mark and the UTF-8 bytes back. Tests should round-trip each of the three marked encodings through a write and check that a plain GBK file still saves as GBK.